The uidef description can load strings, colors, skins, plain styles and objattrs, but it cannot declare style classes that depend on the current theme. I want a `<themeStyle src="..."/>` table in the uidef. Only the style block for the active theme should register its classes, so one resource set can carry several themes.

Today `SUiDefInfo` has one `Add*` entry per table element: strings, colors, skins, styles and objattrs. Each is dispatched by tag name in `InitFromXml`. `AddStyles` just feeds the whole table to `m_stylePool->Init`. A theme table holds several `<style theme="...">` children, so routing it through `AddStyles` would merge every theme's classes together. Instead I declare `AddThemeStyles` next to the others and register it under `themeStyle` in `kParts`. It delegates to `ApplyThemeStyle`, which picks the first `style` child whose `theme` attribute matches `GetThemeName()` and initialises the pool from it. I pass our own pool so the singleton fallback never runs.

Counting is the subtle part. `ApplyThemeStyle` returns -1 or 0, not a count. So I compare `Count()` on the pool before and after the call, which probably needs checking on `SStylePool`. That difference counts only classes new to the pool, and the header comment must say so. An empty table or a table with no matching theme yields 0. A test should load two theme blocks and check that only the default block's classes appear. It should also check that redefining an existing class does not raise the count.